The main window's own menu bar, with its "File" menu and its "Print", "Close" and "Kelvaro" items, cannot be reached from the keyboard with Alt-letter mnemonics today. Keyboard users should be able to open "File" with Alt+F, pick "Print" or "Close" by letter, and choose "Kelvaro" with Alt+K, and nothing should be underlined twice.

In TPlenova::createMenu the menu bar is non-native, so the client area sits under a bar that we draw ourselves. The captions "File", "Print", "Close" and "Kelvaro" are plain strings with no ampersand, so Qt gives them no mnemonic. Only the explicit shortcuts work now: Ctrl+P for Print, Alt+F4 for Close and Ctrl+F for About. I will put an ampersand in front of each caption's first letter. Qt then underlines it and handles Alt+letter on the bar and plain letters inside the open menu. A comment will record Alt+F and Alt+K. I keep the shortcuts as they are, since mnemonics only add a route.

"Kelvaro" is an action placed directly on the bar, not a submenu. Alt+K should trigger it at once, and I expect Qt to treat a top-level action that way, but I should check it. Inside File, P and C are distinct. On the bar, F and K don't clash. Alt+F doesn't collide with Close's Alt+F4, but it's worth confirming nothing else in the window binds Alt+F or Alt+K. Object names stay unchanged, so code that looks items up by name still works. Any test that matches the visible caption text will now see the ampersands. A test should check that Alt+F opens File1 and Alt+K fires About.